The engine's block-list refresh coalescing is hand-rolled inside RefreshLists. It works by locking a flags struct and keeping a separate atomic for the status display, so it is hard to read and hard to test. The refresh logic should live in its own self-contained piece with the same behaviour. A request that arrives during a running refresh still causes one more pass, and the caller does not wait. Status still reports whether a refresh is running.

Right now RefreshLists locks refresh_. If a refresh is already running, it sets again, ORs force into againForced and returns Ok. Otherwise it marks itself running and sets listsRefreshing_. After each pass it locks again. If nothing was requested, or a stop was requested, it resets the flags, clears the atomic and returns the first error. If not, it takes againForced as the next pass's force and clears both flags. The state is split between a Guarded struct and an atomic that have to be kept in step by hand. I want all of it behind a small gate object, refreshGate_.

TryStart(force) either claims the run or records a follow-up. NextPass(stopRequested) returns the next pass's force as an optional, or nothing once the run ends, and it clears the running state at that point. Running() replaces listsRefreshing_ in Status. This gate also guards its own lock, so the header's lock-order comment needs updating. Tests should pin down a few things:
- a request made mid-run triggers exactly one extra pass;
- force requests OR together;
- a stop ends the run even with a pending request;
- Running() turns false when the last pass finishes;
- the first error is still the one returned.